When the user sends the stream to a TV or other renderer, that renderer is still treated by the access policy as an unknown device. It may be refused, or the user may be asked about it. Pushing to a renderer is already the user's choice of viewer. That choice should let the renderer watch and be remembered, just like an explicit allow.

Right now the push callback that `CSharingServices::Start` hands to `CreateRendererControl` captures only the port, the display title and `options_.onPush`. It calls `onPush` with the renderer's address and ignores access control entirely. When the renderer then fetches the stream, the gate judges it like any stranger. The push is the clearest signal of intent available, so I capture `options_.accessGate` in the lambda and, when a gate exists, call its new `AllowPushed` with the renderer's address, UDN and friendly name before `onPush` runs. That method records the description, checks whether the policy already allows the device, and only otherwise saves an allow. This avoids writing redundant entries.

A failed save should not block the push. I only emit a debug message and carry on. The gate may be null when access control is off, so the call is skipped then. Tests should check three things: a pushed renderer is afterwards allowed, an already-allowed one causes no new write, and the push still goes out when saving fails.